When someone presses Ctrl+N and then leaves the new defect without typing anything into it, the defect is still saved. An empty "<new defect>" then stays in the list that everybody shares. A new defect left untouched should be removed again. This applies when the user moves to another defect, starts another new one, undoes all changes or closes the program. A new defect the user typed into, or saved on purpose with Ctrl+S, should stay.

Today InsertNewDefect marks the form as modified so the new defect counts as an unsaved edit. Because of that, Save(ask) writes it whenever it is left, even if the user changed nothing. Save cannot tell the user's edits apart from the program's own changes, such as the form filling itself or a read mark. So CurrentDefect needs two pieces of state. The first is the id of the defect just inserted here (newId_), set by MarkNew and cleared on a successful write in StoreEdits and by Reset. The second is a userChanged_ flag, set by NoteUserChange and by ApplyStatusChange, and cleared on Load. Save returns true without writing while the defect is untouched and new. Ctrl+S goes through SaveNow instead, which forces the modified flag and clears newId_ so the defect is kept. Clearing the dirty flag alone would also stop the defect being written, but the defect already exists in the file, so it has to be deleted.

The document removes the row unless a file was put into its attachment folder. UndoAllChanges on an unsaved new defect reloads it, removes it and moves to the neighbour. ForgetNew clears the form's modified flag so nothing writes it back. The enable state of the undo command must take unsaved new defects into account. Tests should cover moving away, undo (with and without typing), closing, another Ctrl+N, and a background save followed by moving on.